Before the application installs its skinned wait procedure, for example early in startup before the skin data is loaded, any long operation started through ExecuterAvecPatience runs with no window at all. The user gets no feedback and the program looks frozen. When a widget application exists, these calls should show the plain wait form while the work runs. Headless runs, such as tools and tests, should still run the work directly with nothing on screen. The header comment should describe this behaviour accurately.

Today ExecuterAvecPatience checks ProcedureExecuterAvecPatience. If a procedure is installed it hands over to it, normally ExecuterAvecPatienceSkin. Otherwise it calls Methode directly, as long as Methode is set. The skinned path needs application skin data through DonneesSkinPatience, and the application installs it only later. That leaves a gap where real work happens with no wait window. Installing ExecuterAvecPatienceSkin as the default would not work, because the skin data may not exist yet. TFicheProgression is a gauge driven by ActualiserProgression, not a wrapper around a single call, so it is the wrong tool here. The plain wait form in patienter.h already does this job, so I'll call ExecuterAvecPatienceParDefaut as a middle fallback.

The test is whether a widget application exists. I'll use qobject_cast<QApplication*> on QCoreApplication::instance(). That returns null both when there is no application and when a QCoreApplication is running headless. In those cases widgets can't be built, so the direct call stays. Things I still need to check: whether ExecuterAvecPatienceParDefaut copes with an empty Methode, since the direct branch guards against one, and whether it hides its form and lets an exception propagate, the way the skinned version does. The header comment for ExecuterAvecPatience has to describe the three cases. While editing it I'll re-wrap that comment and the ExecuterAvecPatienceEntier declaration to the line limit, with no change in meaning. Related work elsewhere sends base read and write progress through the platform's global progress calls, which the headless services implement as no-ops.

A test should cover three cases. Without a QApplication and with no procedure installed, the method runs exactly once and no window appears. With a procedure installed, that procedure is used even when a QApplication exists. With a QApplication and no procedure, the plain form is visible during the call and gone afterwards, including when the method throws.